Building the application is slow. The media engine's default constructor brings up GStreamer right away, and on a machine's first run that includes a plugin scan. So the cost lands at startup even when the user never plays anything. I want that work put off until the engine is actually asked to open a URL or to report which kind it is. Everything else should behave as before, and calls made before anything is opened must stay harmless and return empty or neutral answers. The public contract should still say the engine never fails.

Right now `MediaEngine::MediaEngine()` calls `detail::make_gstreamer_backend(problem)` eagerly. If that returns nothing, it logs a warning under "vesk::media" and falls back to `make_non_decoding_backend`. Every other member forwards to `backend_` (`seek_ms` after clamping to the duration), which is never null after construction. So each default-constructed engine pays for GStreamer initialisation up front, and on a fresh machine that includes the plugin scan, even if no media is ever opened.

I'll make the default constructor do nothing. A private `resolved()` helper will build the backend on first use, keeping the same GStreamer-then-non-decoding logic and the same warning, and return a reference to it. Only `kind()` and `open()` go through it. Those are the two points where the answer depends on which backend exists: `open` needs one to decode, and `kind` has to report the truth. The alternative is to have every member call `resolved()`. That is simpler, but it would make a stray `poll()`, `position_ms()` or `is_playing()` from a UI tick trigger the expensive startup anyway, which defeats the purpose. Until something is opened there is nothing to play, seek or report, so those members can answer without a backend.

The edge cases are the members called while `backend_` is still null. `play`, `pause` and `seek_ms` become no-ops. `poll` returns an empty vector. `position_ms`, `buffering_percent` and `picture_serial` return 0. `duration_ms` returns nullopt, `is_playing` and `is_open` return false, and `current_picture` returns nullptr. The constructor that takes a backend, used for the synthesized kind, still sets `backend_` at once, so nothing changes for it. Move construction and move assignment are defaulted. A moved-from engine could now be lazily re-resolved by a later `open` or `kind`, which looks acceptable but I'd note it.

Because `kind()` is const but may now construct the backend, `backend_` has to become `mutable` and `resolved()` has to be const. `kind()` also loses `noexcept`, since building the backend can allocate and could throw. The header needs matching edits: the `kind` declaration, the new private helper, the mutable member, and a line in the constructor comment saying the choice is settled on the first `open` or `kind`. Callers that relied on `kind()` being noexcept probably deserve a quick check. The lazy init isn't thread-safe, but neither was the engine's use before, as far as I know. That's worth a look if any caller touches an engine from two threads.

Tests should pin these down:
- A default-constructed engine answers all the read-only queries with the neutral values above.
- Calling `play`, `pause` and `seek_ms` before any open neither crashes nor starts a backend.
- The first `kind()` returns the same kind the old eager constructor would have chosen, including the non-decoding fallback when GStreamer is unavailable.
- The synthesized-backend path behaves exactly as before.

Ideally a test also confirms that `poll` alone never causes resolution.